The launcher should only ever use the Windows system copies of the networking, hashing and common-controls libraries. A same-named file sitting in the launcher's folder must never be picked up. If a system library is unavailable, the launcher should fail cleanly rather than crash.

Today the HttpClient constructor calls WinHttpOpen directly. Sha256 and wWinMain likewise use BCrypt and InitCommonControlsEx without any explicit load step. Those libraries therefore arrive however the loader finds them, probably through a search that includes the launcher's own folder. I want wWinMain to call SetDefaultDllDirectories with System32 only, before anything is loaded on demand. Each use site should then go through a load helper in system_library. I prefer this to trusting the default search order, because the default order is what lets a local file win.

When a load fails, each caller should degrade in its own way. HttpClient returns before opening a session, so root_ stays empty and every request fails as it would without a network. Sha256 marks itself failed. Startup reports FailToStart before any window exists. That last path means the message-box test can no longer assume a launcher window. It needs to find a visible dialog carrying the launcher caption, and report window_found as a flag. A test should pin that startup failure still shows that box.